The initiator simulator reads iscsicli lines by its own quoting rules, not the way the real iscsicli receives them. It refuses lines that iscsicli would accept, such as a quoted command name or unquoted CHAP credentials. It cannot tell whether a secret containing a quote, a space, a leading "0x" or a non-ASCII byte reaches the initiator intact. The product now sends the CHAP secret as hex, so the simulator should read each argument as iscsicli does and prove that the target, user and secret bytes arrive unchanged. Test failure messages must also never print a secret.

Today the refused-lines test in the simulator suite treats quoting as meaningful. A quoted "ListTargets", a removepersistenttarget whose device path is unquoted, a logintarget whose target name is quoted, and CHAP lines whose user or password is unquoted are all expected to fail with kInvalidParameter. The real iscsicli does not work that way. It gets its arguments from the C runtime with the quotes already stripped, so a quoted argument reads the same as the same text unquoted. The simulator is therefore stricter than the real tool in ways that have nothing to do with the product. It also says nothing about how a secret with awkward characters actually arrives.

What matters now is the secret. The product is moving to give the CHAP secret as "0x" followed by the hex of its bytes, and the command-line tests elsewhere expect that form. For the simulator to check it, it has to apply iscsicli's rule: a secret that begins with "0x" (or "0X") is the hex of its bytes. It also has to treat "*" as the default whether or not it is quoted. I plan to put this reading in an iscsicli_line header, exposing ParseIscsicliLine, which returns a parse holding an optional command carrying targetName, chapUser and chapSecret. Tests can then query the parse directly instead of only looking at accept or refuse through RunIscsicli. The volume-path rule goes in iscsicli_rules::VolumePath, so "e:" and "e:\" normalise to upper case and "E:\x" is refused.

The edge cases I want pinned down are these. "0x" alone is an empty secret. "0X00FF" gives a NUL byte followed by 0xFF, so the comparison has to use a length-aware string. An odd number of hex digits is refused, and so is a non-hex digit such as "0xzz" or a trailing "g". A quoted "*" in the secret position is the default, which means there is no secret, so the CHAP line is refused. These go into the direct parse test, and the odd-length, trailing "g" and quoted "*" cases also go into the refused-lines list. The lines that were refused only because of their quoting leave that list.

The round-trip test is the real guarantee. I take the product's ChapLoginTargetCommand and ChapPersistentLoginTargetCommand, feed them secrets containing a quote and a space, a literal "0x…" prefix, a lone "*", backslash-quote runs and a Latin-1 byte, and parse the text back. Each must come back with the same target, "chap_user", and exactly the original bytes. I build the wide secret one byte to one character so that the byte 0xE9 stays a single byte after the round trip.

Secrets must not appear in test output. gtest streams the line into every failure message, and a refused CHAP line may carry the secret. So every message goes through RedactIscsicliLine. Where the direct case table fails, I print the tail's size rather than the tail itself. The existing check that the command log never contains "Sixteen" stays.

The simulator's parser and RunIscsicli probably both need to share this reading so that the command log and acceptance agree. I still need to check that the catalogue-driven tests further down do not depend on the old quoting strictness. The test file also has to include the new header, and it relies on the product's command-line builders and WideToUtf8 being available here.